The flange speed limit is applied to the wrong starting point. Each step's flange speed is measured from whatever the joint targets hold when the step is computed. Those are not always what the robot program was last sent. An impact sets the targets back to the measured joints, which can lag the commanded path, and a period whose answer never goes out still leaves its targets behind. The limit should be measured along the path the arm is actually sent, so that no step the robot receives exceeds the flange speed limit.

In updateSpeedCmd, after the force node runs and the joint limits are applied, the code copies jointTargets into a local vector and passes it to applyFlangeSpeedLimits as the start of the step. On a reset, jointTargets is seeded from actual_q when that RTDE read succeeds, so at a run's start the start point is the actual joints. After that, the start point is whatever jointTargets holds. That is not necessarily what the robot program last received. sendDataToURScript can return before writing. An impact also sets jointTargets back to the measured joints, and those can lag behind the targets already commanded. The next step is then limited relative to the lagging joints, and the jump the robot sees, from its last received target to the new one, can be larger than the limit allows.

The start of the step should therefore be the targets last actually answered. I will keep a separate answeredTargets vector and a targetsAnswered flag on the server. I set both in sendDataToURScript right after the write to urScriptSocket, which is after its early return, so an unsent period never counts. I initialise the vector to zero in the constructor's list and declare both in the header next to jointTargets. I considered keeping jointTargets intact through an impact instead, but the impact handling relies on moving the targets back to the joints. Tracking what was sent is the narrower fix.

On reset I clear targetsAnswered. Until the run's first answer, the start is q, the actual joints read for this step, rather than a stale answer from an earlier run. This also covers a reset whose actual_q read fails and leaves jointTargets unseeded. The flag has to be cleared on every reset path through updateSpeedCmd, so I need to check that no start sequence skips it.

A test should pin down three things. After an impact that resets jointTargets to lagging joints, the next step's flange speed is limited from the previously sent targets. Before the first answer of a run, the limit is measured from the actual joints. When sendDataToURScript bails out early, the answered targets stay unchanged.